The simulated camera supports only continuous, single-frame and multi-frame acquisition, and it rejects any other AcquisitionMode value. Hosts that drive real cameras with on-board memory need to test a record-then-read-out workflow against the simulator. That means recording frames into memory without streaming them, seeing how many are stored, and reading them back later one at a time, a few at a time, or all at once. Read-back frames should arrive oldest first, as fresh stream blocks that keep their original pixels and capture timestamps. A readout with nothing left should end at once.

Today the sender's Run loop sends a frame every period while the channel is open. It stops by itself only for SINGLE_FRAME after one frame and for MULTI_FRAME after m_nFrameCount frames. The ACQUISITION_MODE feature write refuses anything above 2, and the feature block ends at 0x44, so nothing exposes a stored-frame count. Recording and readout therefore have no home yet. I want four new modes after MULTI_FRAME: continuous recording, continuous readout, single-frame readout and multi-frame readout. I also want a read-only RECORDED_FRAME_COUNT feature at 0x44, which moves END to 0x48. Writes to the new feature should get WRITE_PROTECT, like the other status words.

In the sender, I move the per-period decision into one function, FrameDue, instead of growing the already nested condition in Run. Recording stores a frame and never ends the acquisition by itself. Readouts pull from a SimRecording owned by the sending thread. Single and multi readouts share the end rules of their live counterparts. Continuous readout ends when nothing is unread, and any readout ends with no frame sent if the memory is already empty. A closed channel still sends nothing, so a readout keeps its frames until a host is listening. Run also has to skip the acquisition body when it was only woken for resend requests. Without that skip, the recording-start reset would run on every wakeup. At the start of each recording, the memory is cleared and the device's recorded count is set to zero, so every recording starts empty.

A readout must not just resend the stored packets. Each read-back frame goes out as a new block, and it carries the recorded frame's own pixels and capture timestamp. That is why I split transmission into a shared Transmit that both SendFrame and SendRecordedFrame call. The test then pins down three things for each image, all from the wire. It recovers the block id from the packet header and the timestamp from the parsed leader. It finds the pattern frame by concatenating payload bytes up to the trailer and trying SimFindPatternMismatch against every frame 1 through 63, keeping the last one that matches the whole buffer.

The scenario runs at 100 frames per second in CONTINUOUS_RECORDING for about 55 ms, then stops. Collect(200) should come back empty, because recording sends nothing. The test reads RECORDED_FRAME_COUNT through the device's address space and requires at least 4 frames. Then it reads out one frame in SINGLE_FRAME_READOUT, two in MULTI_FRAME_READOUT with ACQUISITION_FRAME_COUNT set to 2, and the rest in CONTINUOUS_READOUT. After that, the device must no longer be acquiring, and the total image count must equal the recorded count.

For each image i, the pattern frame must be i + 1, and the block id must be recorded + i + 1. Recording probably still advances the block counter for each captured frame, so readout blocks follow on after it. Timestamps must strictly increase, which shows the capture times survive in order. A final SINGLE_FRAME_READOUT must produce nothing and leave the device idle. That covers the edge case of reading from empty memory.

Some caveats. The bytes value of 64 × 48 probably assumes the fixture's default small monochrome format, which I should confirm. The 55 ms sleep with an at-least-4 bound leaves slack for scheduling jitter. Any recorded count stays well under the 63-frame search limit, since a larger count would need far more than 55 ms at 100 fps.